The test sources and the small helpers they use are formatted by hand, and it shows. Continuation lines are aligned to the opening parenthesis in some places and not in others. Braced initializer lists have spaces inside the braces in some places and none in others. Trailing comments sit two or three spaces after the code. Short functions and switch cases are crammed onto one line, and several lines run far past the width the rest of the code keeps to. I want one consistent, mechanical formatting style across these files, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the link-model test (`TestLinkModels`) mixes conventions. `makeArchive` and `makeEntry` wrap their parameter lists by aligning continuation lines under the first argument. The `QVERIFY(model.fill({ ... }))` call and the verification-status `QStringList` do the same, with spaces inside the braces. Trailing comments such as "no plan yet: only the warning" and "cut in the middle of a record" are preceded by three spaces. The `selectedBackupName` comparison is one long line. None of this is wrong, but neighbouring files make different choices, so every touch produces noise.

The cause is that nothing enforces a style. Each author wraps and spaces by eye. The fix is to apply one formatter configuration to all of these sources in a single pass, rather than hand-correcting this file. Otherwise the next edit drifts again.

The style I'm settling on has a few parts. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. Braced lists have no inner padding, so `{10, 11}` rather than `{ 10, 11 }`. A named variable's brace initializer gets a space before it, as in `limited {8, ...}`. Trailing comments get exactly one space. Lines stay within a column limit, probably around 120. When a call doesn't fit, its arguments wrap after the last one that fits, or sometimes right after the open parenthesis.

Applied everywhere, that means other shapes change too. One-line function bodies like `dialogText`, `home()`, `folder()` and `probe()` expand to full braces. The `case N: return ...;` lines in `sv_verification_status_text` each split onto two lines. A long lambda-bearing declaration breaks before the `=`. I'd rather take all of this at once than leave the files half-converted.

The edge cases are about not changing meaning. The UTF-8 byte-escaped literal for the Russian archive name must survive byte for byte. Only its surrounding whitespace may move. The adjacent string literals in the settings expectations must still concatenate the same way. The argument to `QTest::ignoreMessage`, including the odd backtick in "can`t", must stay untouched because the test matches it exactly. The same goes for the expected status texts "Wrong status" through "Broken chain" and their order. The `std::numeric_limits<std::uint64_t>::max()` argument must stay attached to the second archive. Splitting the `fill` initializer list must not reorder or drop an element. Comments keep their wording and only lose spaces.

No new test is needed, since there is no behaviour to pin down. The check is that every existing test still compiles and passes unchanged. That covers the link models, the key dialogs, the GUI config and the backup walk. The formatter should also report nothing left to change when run in check mode over the same sources. The other affected files probably need a look for anything the formatter handles awkwardly, such as macro-heavy lines or long `QVERIFY2` messages, before I call it done.